When an estimate or totals file has never been saved, its text and Excel exports propose a file in the program's user folder. That folder is not where the user's documents belong. The proposal should follow the document dialogs instead: use the folder of the last document opened or saved, or the user's home before any document has been.

Today CTextDialog::OnShowWindow, DefaultTextFileName and ProposedWorkbookPath all build the never-saved proposal as UserFolder() plus a fixed name: 内訳書.TXT, 集計表.TXT, or the workbook fallback. Per the comments in the file-dialog code, that is the program's own folder of starter and settings files. Meanwhile RunFileDialog already picks a start folder from the profile's per-kind folder entry, falling back to HomeFolder() when no entry exists or the folder has since been removed. I'll pull that lookup into a helper and expose a DocumentsFolder() that uses the documents entry. The exports then share exactly the rule the dialogs use and don't carry a second copy that could drift.

The callers and their unit tests switch from UserFolder() to DocumentsFolder(). The tests need to include the file-dialog header. A flow test should pin down both cases. With no document opened, 新規作成 proposes home + /内訳書.TXT and .XLSX, and the text really is written there. After opening an estimate from the test folder, a new estimate proposes that folder.